The comment on the TLZWCodes constructor is garbled and misleading. "depth codes as…" and "else it is cleared when it would" do not say what the table limit is without late clears. It should state plainly how depth is coded and where the table ends in each mode. Only the comment needs to change, not behaviour.

The constructor clamps depth to CodeSize between 2 and 8. It derives Clear, First and StartWidth from that. It sets TableEnd to 4096 with late clears and 4095 without. The comment above it reads as if "depth" were a verb. Its last clause, "else it is cleared when it would", is unfinished. It also describes a clear, which is the encoder's decision, instead of the fact this struct encodes: the table holds one code fewer. Anyone checking the look-ahead or the mask model against these rules has to reverse-engineer TableEnd to learn that.

I will rewrite the comment in two sentences. The first says depth is coded as at least 2 and at most 8 bits. The second says that with late clears the table also takes code 4095, and without them it is full one code earlier. That matches TableEnd exactly and says nothing about what callers do when it fills. The code is untouched, so no new test is needed. Existing tests of both modes still cover TableEnd.